The fast test platform processes messages differently from the real window platform. Link events that arrive while a Morse symbol sleeps may then come a pass late in tests, when the program delivers them at once. Tests should process messages exactly as the program does, so they exercise the real timing.

The fast test platform's `DoEvents` calls `QCoreApplication::processEvents()` directly. Sleep is already scaled down, but message processing is a separate implementation from the one the shipped program uses. The link-object tests now expect one message-processing pass after a symbol to deliver everything that arrived during it, including events nested inside a handler. A single bare `processEvents()` probably does not guarantee that: a socket notification can lead to data that is only delivered on a later pass. If the test platform keeps its own call, the startup and window tests run with weaker timing than the program and could hide or invent ordering bugs.

Rather than copy a loop into the test, I will include `ui/qt_platform.h` and call the shared `ProcessPendingMessages()`, which I expect the real `QtPlatform` uses too. That way the two cannot drift apart. `NowMs` and the message-box counting stay as they are. The existing tests using this platform should still pass, and this is worth checking.